Several headers around the video player and the editors have grown lines longer than our column limit, and some wrapped parameter lists sit one column off their opening parenthesis. The formatter flags them and they read badly in side-by-side review. Reformat these lines so the code matches the project's formatting rules, with no change in behaviour.

In the MZVideoPlayer header, the second parameter of the pure virtual MZVideoPlayerLayerDisplay_avplayer in MZVideoPlayerDelegate is indented one column short of the first parameter after the opening parenthesis. The one-line setDelegate body in MZVideoPlayer, which moves the weak pointer into delegate_, runs past the limit. Both are purely cosmetic. I will shift the continuation line one column right so it lines up under the first parameter. I will break setDelegate into a braced body on three lines. Its signature stays as it is, and so does the weak-pointer move.

I am applying the formatter's own style rather than shortening names or adding type aliases, because renaming would touch callers and the delegate method names. The same fix belongs in the neighbouring headers that have the same one-line setDelegate pattern or over-long signatures: the sticker bar, edit toolbar, clip toolbar, clipping view and presentation helper, plus the addObserver definition in the player source. The override of MZVideoPlayerLayerDisplay_avplayer in MZVideoClippingView needs the same one-column alignment so it matches the delegate. Nothing changes at runtime. The check is that everything still compiles and that a formatter pass over these files reports no further changes.